Every control that subclasses its own window wires the subclassing up by hand, each a little differently. There is also no check for a control released while its window still exists. Subclassing should work the same way for every control, and the library should unload cleanly whether the control is closed, its host window is destroyed, or it is released with its window.

Today vmProbe derives from DispatchControl<_vmProbe> and privately from SubclassTarget. It forwards RetainTarget and ReleaseTarget to AddRef and Release. Because SubclassTarget's handler is a virtual named WindowProc, which clashes with the control's own WindowProc, the probe overrides its own procedure under the odd name ClassWindowProc. vmListBox does the same job in its own way: it attaches in InitProperties and ReadProperties, checks UserMode and SubclassedWindow, and detaches in Terminate. That logic is scattered, and when the control is released with its window, nothing clearly owns taking the subclass entry out.

I rename the SubclassTarget virtual to SubclassHandler so both procedures can live in one class. I'll put the attach, detach and reference handling in a shared SubclassedControl<T> base and switch vmProbe and vmListBox to it. I'm not keeping the private-inheritance pattern in each control, because it duplicates the lifetime rules. In SubclassTarget I split out LeaveWithWindow. At WM_NCDESTROY, EndOfWindow only clears the user data and forgets the window, and SubclassProc removes the entry itself. Unsubclass still leaves the chain when the window isn't ending. The RecordingTarget test needs the rename. The host-subclass test gains a released-with-window case: the window must survive Drop, be gone after the final Release, leave no reference behind, and canUnloadNow must return S_OK.